The source files are formatted inconsistently. Trailing comments are spaced unevenly, long lines are left unwrapped, and some includes are out of order. The code should follow one consistent formatting style across the project so that reviews and diffs stay readable. Behaviour must not change.

In this header, the trailing comments on the FaceGeometry and HairLayers members use ad hoc spacing. Some have several spaces before the `//` and others have two. In HairLayers the comments on back, middle and front sit in one padded column, but locks has its own comment and does not line up with them. Elsewhere in the project there are single lines holding long smoothPath point lists, drawLine calls that run past the column limit, and an `<algorithm>` include placed after `<cmath>`. Nothing here is a bug. The problem is only that the layout is inconsistent.

I'll apply the project's formatter style everywhere and avoid hand-tweaking individual lines. That way the alignment rules come from one place and later edits won't drift again. In this header that means aligning the comments on back, middle and front to the same column as the one on locks, and giving eyeX and bun a single two-space gap. Because the work is purely cosmetic, the only thing to check is that the build and rendering stay the same. No member names, types or defaults may change, and earsVisible must still default to false.